The fast search for the first of up to three UTF-16 code units lives inside the record scanner's internal namespace. The tokenizer reaches into `NRecordScanner::internal` to check a field for NUL, and the writer needs the same search to find units it must escape when saving. A helper used by loading, scanning and saving should not be a private detail of one of them. Make the search a shared utility with its own header that the scanner, the tokenizer and the writer can all use. It should also be tested directly, across every length, position and starting point, including near-miss units.

Today `NRecordScanner::internal::FindAny` returns the first position in [from, length) that holds `a`, `b` or `c`, or `length` if there is none. With SSE2 it tests eight units at a time by comparing against three splatted vectors and reading `_mm_movemask_epi8`. On little-endian hosts without SSE2 it tests four units at a time in a 64-bit word using the zero-lane trick, where a borrow can only set high bits above a zero lane. The leftover units are then checked one at a time. The tokenizer's NUL check already calls it through the internal namespace, which is a layering smell. Saving will want the same search too.

I'll move the whole routine, unchanged in meaning, into a new header, "Tavrel/UnitSearch.h", under `NUnitSearch`. The scanner header then loses its `<cstring>` and `<emmintrin.h>` includes. Rather than rewriting every call inside the scanner, I'll put `using NUnitSearch::FindAny;` in its internal namespace, so the scanner's code stays as it is. The tokenizer switches to `NUnitSearch::FindAny` directly, because code outside the scanner shouldn't depend on that alias. I'm keeping one function with repeated targets for fewer than three, not adding one- and two-target overloads, so the call sites stay uniform.

For short cells the writer probably wants to test two already-loaded words rather than call the search, so I'll also expose a two-target word predicate, `HoldsAny`, built on the same zero-lane idea. That predicate is only correct if the borrow caveat holds: a lane must count as a hit only if it really matches. The test has to check this with near misses, meaning units that share a byte with a target or differ from one by a single bit, such as 0x2222, 0x2200 and 0x0023.

The tests should cover every length from 0 to 40 units, so that the wide-step loop (eight units at a time with SSE2, four on other little-endian hosts) and the unit-by-unit tail are both exercised. They should put a target at each place, add a second target nine units later, search from every start, and repeat this for each target set the callers use: the quote alone, separator/quote/line feed, tab/quote/line feed, NUL, and quote/line feed. `HoldsAny` gets its own test, with a target at each of the eight places across two words and one case with no target.